When the printer set-up has wide margins, some report pages cannot be laid out between them. The cover and the site page then come out broken or overlapping. Such pages should fall back to the printable area the sheet has at the usual margins, so the report stays readable.

The port interface only reports the set-up margins through Metrics and PrintableSize. TfrmReports takes TopMargin and BottomMargin from those and has nothing else to fall back on. For the fallback I need the printable rectangle at the usual margins. I am adding a virtual on the port that defaults to the sheet less twice the offsets. TQPrinterPort overrides it by running its PrintableRect at kUsualMargin on every side, still clamped to the printer's own minimum margins. The preview printer forwards to the port and uses the whole page when the port is missing or throws. The test double takes an explicit rectangle. The header has only forward-declared QSize, so it now needs QRect and QSize included, because the default body returns a QRect by value.

Tests should cover three cases. A cover squeezed by tall margins should match the cover printed at usual margins. A cover whose address is too long at any margins should stay inside the set-up margins. The narrow-margin site page should match the usual one.